Counts started from the main window can now run in the background on several threads, but the test harness still assumes that clicking the count command finishes the count before returning. Tests need to wait until the count ends. A test that fails midway must not leave a count running while the window is torn down.

Today the test Window only installs the scripted hooks and then drives the form. A click on cmdListWords used to run the whole count inside the click. FrmMain now starts a worker and signals countEnded when it finishes, so the click returns while Counting() is still true. Anything a test checks after that, such as verifyIdle or the labels, would race the count. I connect a handler to the clicked signal after the window's own handler, so the count has already started when it runs, and it calls waitCount. waitCount waits on a QSignalSpy for countEnded. The spy's own event loop serves the worker's blocking queued calls, such as questions and onYield, instead of deadlocking. It loops while Counting() holds and each wait succeeds, gives up after 60000 ms, and returns !Counting().

A "Stop" clicked from onYield arrives while a wait is already running. The waiting_ guard makes that nested wait return at once. The destructor first sets asker.hooksOff so queued onYield calls skip lambdas that capture locals of a finished test, then waits for the count. The onEveryCore test, with and without a stop, exercises these paths.